When a picture (for example a JPEG tile that the browser decoder produced) arrives as display pixels that are already decoded into a surface, the only way to make a view image from it is to copy the pixels, and that copy drops the surface itself. Later the display copy has to be rebuilt from the 24-bit pixels. I want such a decoded surface to become the image's display copy as it is, made opaque. The image should still offer ordinary 24-bit pixels to every other reader. A null surface or an oversized one should produce no image.

Today ViewImage has a FromSurface that takes a const Surface reference and builds a 24-bit image with the alpha dropped. The caller keeps the surface, so GetSurface later expands the 24-bit rows back into a new surface, which is work we already did. I'll add an overload that takes a unique_ptr<Surface>. It returns null for a null pointer, then creates the 24-bit image, which fails and returns null when qmImage's size limit refuses the dimensions. It then locks the surface, walks each row by StridePixels, ORs 0xFF000000 into every pixel and writes it back, and stores the low three bytes into the image row. After that it unlocks the surface and moves it into surface_. Forcing the top byte matters because a decoder may leave anything in the fourth byte, and DrawToSurface or other code probably treats that byte as alpha. Converting in place also avoids a second buffer.

The test fills an uncleared 3×2 surface with values whose top byte is zero and keeps the raw pointer. It then checks three things: bits per pixel is 24, GetSurface returns that same pointer, and getPixelColor(2,1) matches qmMakeColor(6,12,18). It also checks that the kept surface's pixels now carry 0xFF in the top byte. Finally, it checks that a null pointer gives nullptr and that a 3×2 surface under a 2×2 SizeLimit gives nullptr. The test needs <memory> for make_unique.